The registry settings component cannot be dropped onto a form and used like the other components. Callers must copy a window's name, bounds and maximised state into a separate record, set the owner names by hand, and write any restored place back themselves. It should be owned by a form, know its own name and owners, and save and restore the places of real forms and controls directly, including a form's maximised state. When no product name is set in the version info, the key path should fall back to the application's title. Without this, every form needs glue code, and that glue is easy to get wrong.

Today TRegConfig is a free-standing class with copying deleted. It keeps its own fName and a list fOwnerNames that callers fill in by hand. The location API works on TControlPlace, a plain struct with a name, a QRect, an isForm flag and a maximized flag. SaveLocation writes name.Maximized for a form and returns early when it is maximised. Otherwise it writes name.X, .Y, .CX and .CY. RestoreLocation and RestorePosition change the struct in place, so the caller still has to apply the result to the real window. GetLocation walks fOwnerNames and uses the first owner whose stored X is non-zero to pick the monitor.

The cause is that the component sits outside the component tree. Its name and its owners' names are duplicated state that can drift from the real ones. The place record is a second copy of the control's state. I want TRegConfig to derive from TComponent so that Name() and Owner() come from the tree. Loaded becomes an override. The constructor takes an optional owner, and when there is one and the component is not in csDesigning, it calls SetDefaultKeyBase at once, so a component created in code has a key path before it is used.

I could keep TControlPlace and add helpers that convert a TControl to and from it. That would keep two ways of doing one thing. Instead, the location methods take a TControl*. A dynamic_cast to TForm decides whether to store Maximized, using WindowState() == wsMaximized. Left, Top, Width and Height supply the bounds. Restoring applies the stored place back to the control, setting its bounds and, for a form stored maximised when allowMaximize is on, its window state. The monitor-clamping math that turns the stored rectangle and the current one into the final rectangle moves into a private restoredRect, so RestoreLocation only reads it and applies it. The convenience overloads that used control.name now use aControl->Name(), and they move out of the header because they need the full TControl type. The one-argument SaveLocation does nothing for a null pointer.

In GetLocation, the owner walk follows Owner() up the chain and skips owners whose name is empty. This avoids reading a key like ".X". The log line in copyPreviousVersions uses Name(). SetDefaultKeyBase gains a fallback to Application()->Title() before the executable name. That needs Forms.h in the implementation and Classes.h in the header for TComponent. The header comment says the monitor source falls back to the screen's own monitors when none is installed. I still need to check that the implementation does this rather than relying on the window layer to install one.

Edge cases: saving a maximised form must leave the earlier normal bounds in place. RestorePosition must keep the control's size and must not maximise, even with allowMaximize on. A window stored beyond every monitor must come back centred on the first monitor and no larger than its work area. ClearLocation still removes only the four place values and leaves name.Maximized. Every caller that built TControlPlace records or called SetOwnerNames needs to be moved over, and I should search the project for them.

The test should build a named TForm as owner with a TRegConfig created on it. It should save the form normal, then maximised, and check that a fresh form restored under the same name gets the normal bounds and wsMaximized. It should check that position-only restore keeps the size and leaves wsNormal, and that the off-screen dialog is clamped. Finally, after setting the owner's X onto the second monitor, GetLocation for a dialog should move the dialog there. This needs a UI test environment so that forms can be constructed.